A container's exit handler, such as the range check on the "标签过滤" group, should run exactly once whenever the focus leaves the container and its controls. Today it is only reliable when the user moves to another control. Other ways out should count too: clicking a tab, Ctrl+Tab from an inner page, a page turned by code, or the focused control or its page being disabled or hidden. Without this, an inverted range can be written unchecked.

Clicking a tab should give that page control the focus, so the next Down turns the page rather than changing a list the user cannot see.

When the window is activated again, a control that code focused in the meantime should keep the focus.

Today each test window calls ui::setupFocusAndStyle, which installs the focus rules and styling. Moves between controls are handled. Several other ways out of a container probably go unnoticed by the exit tracking. When a page turns, or the focused control is disabled or hidden, the focus goes to the window first rather than to another control. A click on a tab probably never takes the focus at all, so the old focus stays inside a page that is no longer visible. Any exit handler keyed on "the focus arrived at a control outside" misses all of these. For the tag range group, that means the inverted range survives.

I want the window-level setup to treat every loss of focus from a container the same way. That covers a move to another control, the window taking the focus, and a tab bar taking it. The handler must still run only once per exit. The setup now does more than focus and style: it also owns exit tracking, tab clicks and reactivation. So I am renaming it to ui::setupWindowRules. Every caller changes with it, including the three windows in this file. The page control helper is renamed alongside, to ui::setupPageControl.

The test that pins down exits is table-driven over container, focused control, route and expected count. The important zero cases are these. Moving from onPage to innerBox0 stays inside page0, so nothing runs. Clicking the inner tab bar while innerBox0 has the focus also stays inside page0, because that tab bar lives on the page. Ctrl+Tab from an inner page must turn the outermost page control and so count as leaving page0. For the count, page0 needs an object name, which the RuleWindow sets. After the route, I move the focus to defaultButton and then to first. Every row must end at one call in total. That proves a second move outside never fires again once the exit has happened, and that the zero rows fire then.

For tab clicks, a separate test checks that picking a tab on the outer pages leaves pages->tabBar() focused. It checks this from outside, from a control on the page and from an inner page. The focus must stay there through a second click back to page 0. An inner tab click must focus the inner tab bar instead. The click and focus helpers (pickTab, focusOn) are needed by several test files now. So they belong in a shared test support header rather than each fixture's private namespace, where the page-showing helper used to live.

Reactivation needs care. The window remembers the control it lost the focus with and restores it, or nothing, and drops a control disabled meanwhile. But code may have called setFocus on first while another window was active. Restoring the remembered button would then override an explicit decision. So a focus set by code meanwhile must win. That holds whether a control was remembered or none was, and the two new rows in activatedAgain cover both.

Elsewhere, arrow keys on the tabs should skip hidden and disabled pages for Up and Down as they already do for Left and Right. The tag range tests need the check to have run by the time the route returns, with exactly one exit for each route.